The new-game dialog's start list offers only the usual position, plus "Posição montada" when a position was set up in the editor. Players also want to start a Chess960 game from it. The dialog should offer a Chess960 start and remember that choice between games.

Today the dialog builds its own combo box. It holds "Posição inicial" and, only when current.StartFen is non-empty, a "Posição montada" item. It tracks that item through setUpItem_ and setUpFen_. The test checks this by counting entries: 1 without a set-up position and 2 with one. Once the start moves into a chooser that also lists a Chess960 start, those counts are wrong. Without a set-up FEN the list is no longer a single entry.

I am moving the start selection into a separate widget that owns the list and exposes it as Start. Choices() will then read the FEN, Chess960 number and random flag from that widget. The test should stop pinning an exact count in the plain case and only check that "Posição montada" is absent. With a FEN it should expect three entries: the usual start, the Chess960 start and the set-up position, with the set-up one still selected and its FEN returned. Choosing index 0 should still clear StartFen. The settings read and store for the Chess960 number also need coverage elsewhere.